The timing test for searches keeps its own copies of the results window's status and count control IDs (221 and 222). These duplicate the shared e2e results identifiers, so a renumbered control could silently break timing. It should rely on the one shared definition.

Right now timeSearch waits until the results window's status control reads "Done", polling for up to searchTimeoutMs. It then reads the count control. Both controls are looked up by file-local constants, resultStatus = 221 and resultCount = 222. The shared e2e namespace already has a results block with status and count holding those same values. So there are two sources of truth, and nothing keeps them in step. I'll delete the local constants and use e2e::results::status and e2e::results::count directly. Keeping a local alias would only bring the duplication back.

The results namespace is being moved out of the header that holds SearchSetup and into the one next to the query identifiers. I still need to check that this file includes that header, probably through whatever already supplies e2e::control. Any other user of e2e::results may need the same include check. Behaviour does not change, since the values match. The existing timing run, which waits for "Done" and reads a count, is enough to show that it still compiles and finds the controls.